When notifyPost writes a notification line into a reader's named pipe, and that reader closed its end after the pipe was opened, the write raises SIGPIPE. That signal can kill the posting process, or a handler may mistake it for the user's interrupt. A reader that has gone away only means its process has ended, so posting should quietly skip it. SIGPIPE from any other source must still reach its handler as before.

Right now notifyPost opens each reader's pipe and deals with ENXIO by unlinking the stale file. It then calls write and throws the result away, trusting the PIPE_BUF atomicity and the coalescing of pending deliveries for the EAGAIN case. The gap is the window between open and write. If the reader closes its end inside that window, the write fails with EPIPE and the kernel sends SIGPIPE to this thread. With the default disposition the process dies. If a handler is installed that treats signals as interruption, it reports a spurious interrupt. Switching SIGPIPE to SIG_IGN process-wide would be heavy-handed and would change behaviour for the rest of the program, which probably relies on its own handling, so I want something local to this one write.

My plan is to block SIGPIPE on the calling thread with pthread_sigmask around the write. Before writing I check sigpending to see whether one was already pending. If the write then fails with EPIPE and nothing was pending before, I take the signal back with a zero-timeout sigtimedwait, looping on EINTR. If one was pending earlier, the two have merged into one, and I leave it alone so it still reaches its real handler once the mask is restored. I'll put this in a small helper next to failure(). The helper needs ctime for timespec. A test should have a reader open the pipe and close it before the post. It should then check that the poster survives, that no handler runs, and that a SIGPIPE raised beforehand is still delivered.